The startup splash and the main editor window each build their own Fusion style in place, and the application never sets a look of its own. The app's appearance is therefore fixed at scattered call sites instead of one shared theme. The tests do not see the same look as the running app. The splash pictures also need to load reliably when this code is built as a static library.

Right now `SonaricStartup::run` creates a style with `QStyleFactory::create("Fusion")`, parents it to the splash and sets it there. The main window constructor does the same thing for itself. The application object gets nothing beyond its name. I want one place that decides the style and the app-wide look. So both call sites will ask `KTheme::createStyle()` for their style, and `sonaric_main` will call `KTheme::apply(app)` right after the `QApplication` exists and before startup runs. The test fixture will make the same apply call on its `QApplication` so tests run under the real theme.

I'm keeping the per-widget `setStyle` with the parent ownership instead of relying only on the app-wide apply. That keeps the existing lifetime handling: the style dies with the splash or the window, and nothing changes structurally. The `<QStyleFactory>` includes go away.

Separately, the splash loads `":/Intern/PubIntro" + code` from resources compiled into this library. In a static build those resources need explicit registration. I'll add a small file-scope helper that calls `Q_INIT_RESOURCE(pictures_SonaricApp)`, since the macro can't sit inside a namespace. I'll call it just before the splash is built. A test should check that the splash image resolves and that the splash and main window both end up with the theme's style.